When a learner gives a wrong answer in an exercise window, the program only beeps and shows the shared "wrong" message, so the learner gets no clue about what went wrong. There should be an optional Hints mode, switched from the Options menu. It starts off each time the program runs and, once chosen, holds in every window until the program ends. With it on, a short hint about the mistake appears after a wrong answer. Turning it off removes any hint that is showing.

Today ExerciseFrame::build gives the Options menu only an OnTop checkable action, and ExerciseWindow::wrongAnswer does nothing beyond the beep and the message. The exercise windows are being given a hint line and a richer wrongAnswer that takes a Hint::Result, and the check there reads a program-wide Hint::wanted. The frame needs a menu item that sets that flag. I'll add a checkable "&Hints" action named mnuHints next to OnTop. It is checked from Hint::wanted when built, so each new window reflects the current choice instead of resetting. Because the choice lives in a static flag rather than per window, it holds across windows and starts off when the program starts.

When the action is unchecked, a hint already on screen should not stay visible. So the handler qobject_casts the window to ExerciseWindow and calls clearHint. The cast matters because the frame is built on a plain FormWindow, and a window that is not an exercise window has no hint line. This needs the engine/exercisewindow.h include. Checking the action again does not bring back an old hint; one appears only on the next wrong answer. A test should check that toggling the action updates Hint::wanted, that a new window opens with the box checked to match, and that unchecking hides the visible hint line.